The meta test files each open with a long, hand-kept list of using-declarations for individual meta and meta::detail names. Every time a test starts using another helper, that list has to grow, which is noisy and easy to forget. Tests should reach everything in those namespaces without the per-name upkeep.

This file pulls in about seventeen names one at a time. Most come from meta, such as meta_load, meta_save, MetaDoc, MetaField, Contains and the JPEG and WebP preset tables. A few come from meta::detail: PutChunk, PutRiff, PutText and SamePng. Every new helper a test touches means another line, and the same pattern repeats across the sibling test and fuzz files. I plan to swap the whole list for using-directives on meta and meta::detail. I'll do it in every file at once so the convention stays the same across the suite. Where a file uses nothing from detail, it gets only the meta directive.

The risk is ambiguity. A name that exists in both meta and meta::detail, or that clashes with something in the test's anonymous namespace or with meta_test or ui helpers, could turn into an ambiguous call or silently resolve to a different overload. The compiler will flag any ambiguous call, but a silent overload change would not show up as an error. These are translation-unit-local test sources, not headers, so the directives don't leak into other files. No new test is needed. The existing suites should build and pass unchanged, which is the check that name lookup still resolves the same way.